When the user picks a file that has a music extension but isn't audio, the program currently pops up a message box titled "Tonaro". On a smartphone that box is awkward and out of character with the rest of the app. The error should instead appear in the app's own report form, dismissed like other forms (left soft key on a phone), and the screen tour should capture it that way.

Right now the tour step for Broken.mp3 waits up to 5 seconds for a visible top-level window titled "Tonaro" that is not the current pelmo::Form's window, which is the stock message box. It then shoots "13-not-audio" and presses VK_RETURN to close it before expecting Stage::File. Once the not-audio case is reported through the FormReport form instead, that window search no longer matches anything. So the tour should wait with wait_form for "FormReport", using the same 5-second allowance. It should leave through back_to_main rather than a raw key press, since this is now a real form and should return to FormMain the way other forms do.

The key differs by edition. On a smartphone the OK is on the left soft key, which the harness sends as VK_F1. Elsewhere VK_RETURN still works. That's why I pass phone ? VK_F1 : VK_RETURN. The Stage::File assertion afterwards stays, pinning that dismissing the report returns to file choice. I also reword the fixture comment where Broken.mp3 is written so it no longer mentions a message box. The product code that raises the report lives elsewhere and needs its own check.